The server's COM entry points (getClassObject, registerServer, unregisterServer) only catch com::RuntimeError. Any other exception, such as a std::exception or an unknown type thrown by Publico::Iniciar or the class registry, escapes across the COM boundary and can crash the host process. Every exception should instead become a failing HRESULT with meaningful error info, and the existing messages and return codes should stay as they are.

Right now each of these three functions wraps its work in a try block that catches only const com::RuntimeError&. getClassObject wraps the description in "KT512 no puede iniciarse: %1", keeps the error number, and returns com::hr::Fail. The register and unregister paths pass the error straight to com::setErrorInfo and return com::hr::ClassRegistration. If anything else is thrown, it unwinds out of a function that a COM client calls, and that is undefined behaviour at that boundary. So the fix is to catch everything at these entry points.

A bare catch(...) alone would lose the message. Adding a separate catch for std::exception to each function would repeat the same translation logic three times and still miss unknown types. I'd rather have one helper, caughtError() in a new platform/com/Boundary.h, that rethrows the current exception and turns a RuntimeError, a std::exception or an unknown type into a com::RuntimeError. Every site then keeps its existing message format and return code. The helper has to be written and checked. Tests should throw a plain std::runtime_error and an int from a fake Publico or registry, then assert the HRESULT and the error info description.